When "Replace All" runs across the whole book, the replacements in chapters that are not on screen can rename those chapters. The outline list does not update for them, so it keeps showing the old headings until something else refreshes it. The outline should show the new chapter names right after the replacement, whether or not the chapter is the one on screen.

In BookFinder::replaceAll, each off-screen change in `offScreen` is passed to `remember(c.chapter, c.before, c.after)`, and nothing else happens for it. The outline only follows headings as they are typed or as chapters are stored, so a chapter renamed by a whole-book replacement keeps its old line. I will widen that loop. For each off-screen change, it will also call `w.m_outline->setChapterName` with the heading taken from the new text through `chapterHeading(QStringView(c.after), c.chapter)`. That needs the outline and chapter-heading includes. I use this loop because the new text is already in `c.after`, which is cheaper than re-reading the store. The chapter on screen is probably already covered by the usual typing path. A test should open the bar with Ctrl+H, replace "Title" with "Part" across the whole book, and check that lines 7 and 20 read "Part", with a retry comparison for chapter 1, the one on screen.

In goTo, switching tabs currently moves the focus to `m_quit`, so that the box being left saves as it loses the focus. I will move it to the tab bar instead, which behaves like a real click on the tab. That needs the QTabBar include. Quit is no longer used for this, which matches the putBuiltText change elsewhere.